Refine classes in the rules file are identified only by their display name, which is in Russian. A class cannot be referred to stably if the name is reworded. Each [[refine.class]] table should carry an id: a short lowercase Latin identifier that is unique within the file. A malformed or repeated id should be rejected with a precise message pointing at the offending value, in the same way the other keys are checked. Files that have no ids should still load, with ids assigned by the class's position.

Right now a refine class is a struct with name, material, cost-like numbers, a level count, a chances list, two per-level figures and an armour flag. Uniqueness is enforced only on `name`, reported as "класс «…» уже есть выше". The faulty-file test table pins each rejection to a marked position and a message. Another server's rules, read in the second test, have classes with no identifier beyond their names. I want an `id` field added as the last member of the class, so the aggregate initialisers only gain a trailing string.

Validation should follow the existing key checks. An id is a string of up to 40 characters made of lowercase Latin letters, digits and "-". An id like "Weapon 2" fails with "id — ожидается строка до 40 знаков из маленьких латинских букв, цифр и «-»". A second "weapon-1" fails with "id — id «weapon-1» уже есть выше", mirroring the name-duplicate message and pointing at the value. The built-in rules probably now put `id = "weapon-1"` as the first key of each class, ahead of `name`. The missing-key test anchors on the table header followed by `name = "Оружие 1`, so it has to anchor on the id line instead, or its search text would no longer match.

For files written without ids, I prefer to fill in defaults over making the key mandatory, since existing server files would otherwise stop loading. The default is "class-N", counted from 1 by position. The other-server test should expect "class-1" and "class-2". Those defaults could collide with an explicit id such as "class-2" in another table, and I still need to decide how the duplicate check treats that case. The built-in file and its text helper also need a look so that they carry the new key.